Saving GIF files out of the box has no LZW encoder hook set by default. The startup defaults install the GIF decoder and both TIFF LZW hooks, but not the GIF encoder. A fresh program should be able to write GIFs, including multi-image ones, without wiring up an encoder itself.

Right now InstallDefaultLZWHooks fills three empty slots in TVXVantrixGlobalSettings. It sets DefGIF_LZWDECOMPFUNC, DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC to their built-in versions. DefGIF_LZWCOMPFUNC stays null, so unless the host sets it, a GIF write has no encoder. That will matter more now that writers for lists of several images are being declared, since GIF is an obvious format for those. The fix follows the existing pattern: declare VXBuiltinGIFLZWCompFunc in the same header as the TIFF encoder accessor, after the declarations for writers of several images, and install it only when the slot is empty. That keeps the rule in the comment above the function: a hook the caller has already set is kept, and a hook removed later stays removed until the defaults run again. I am not forcing the hook in place, because that would override a user's encoder.

Elsewhere, VXBuiltinGIFLZWCompFunc still needs a definition in the codec sources. The GIF writer probably should keep failing cleanly through Progress if someone clears the hook. A test should start from settings where the GIF encoder slot is empty and check that it is filled after install. It should also check that a custom encoder already set survives the install. Finally, a single-image GIF and a multi-image GIF should each save and load back correctly with the default hooks.